The UUCP serial-port lock code decides by itself whether the process named in a lock file is still running. It checks that the pid exists and that the process did not start after the file was written, so a reused pid does not keep a port busy for ever. That judgement belongs to this one file, so any other part of the program that records a pid in a file has to repeat it or get it wrong. The liveness test, with the pid-reuse guard, should be available as a single shared piece. The UUCP locking should use it and keep behaving exactly as it does today.

Right now the lock code carries two private helpers. startTime reads /proc/<pid>/stat. It counts fields from the last ')' because the command name may hold spaces, takes field 22 (the start time in clock ticks after boot) and adds the btime value from /proc/stat, scaled by sysconf(_SC_CLK_TCK). It returns 0 when any of that is unavailable. isAlive then calls kill(pid, 0) and treats EPERM as alive. It reads the lock file's mtime with nanoseconds and calls the holder alive unless it started more than one second after the file was written. That one second allows for btime counting whole seconds. Both createLock, when it decides whether to replace an existing file, and holder, when it reports who owns a device, depend on isAlive.

Nothing here is about serial ports. It answers a general question: does this pid still stand for the process that wrote this file? Other pid files in the project probably want the same answer. Keeping the logic inside this anonymous namespace means each new caller would copy it, or settle for a bare kill check and bring back the reused-pid problem that this code already solved. So I am moving it into its own platform unit, ProcessLiveness, with one entry point, holdsFile(pid, path). The name says what is checked: the process holds the file, not merely that it is alive. I also considered exposing startTime and isAlive from the lock header, but that would tie unrelated callers to the lock module.

The semantics move over unchanged. A failed kill with any errno other than EPERM means dead. If the start time or the file's stat cannot be read, the answer is alive, which errs toward keeping a lock. A start up to one second after the mtime still counts as the holder. The includes that only those helpers needed, limits, signal.h and sstream, go away from this file and move with the code. I am keeping fstream because pidIn still reads the file, and cerrno because createLock still checks EEXIST. The two call sites keep their surrounding conditions: pid <= 0 in createLock, and pid > 0 with the self-pid exclusion in holder.

The new header and source need adding to the build next to the lock code, and I need to look for any other place that duplicates this check and could now use it.

Tests for the shared unit should pin down these cases. A file written by the current process is held. A pid that does not exist is not. A file whose mtime is set well before the process's start time is not held. An mtime within a second of the start is still held. A process whose name contains spaces and parentheses is parsed correctly. The existing lock tests should pass untouched.